The accompany form still declares twelve per-key click handlers, CnoteClick through BnoteClick. Each one only forwards a fixed pitch class to NoteClick. Together with a few other leftover helpers, they add surface without purpose. The codebase should carry only the entry points that are actually used, so it stays easier to read and maintain.

TAccompanyForm exposes NoteClick(int pitchClass), which repaints a key from the velocity played last. Next to it sit twelve inline wrappers that each hard-code a pitch class from 0 to 11. They are probably a holdout from wiring each key to its own slot. If every caller now passes the pitch class to NoteClick directly, the wrappers are dead weight. I'm removing them instead of keeping them as convenience aliases, because twelve copies of the same mapping invite drift and hide the single real entry point. Before deleting, I still need to check that no signal connection, UI file or test refers to any of the twelve names.

This is a cleanup pass, so I'm also dropping other helpers that look unused elsewhere: drums::BarOfStep, NoteDisplay::PlayedVelocity and ImportFlow::SetWhichBarText. Each needs the same search for callers first. The build is the main guard here. A test can pin down that NoteClick still repaints the right key for pitch classes 0 and 11.